The test helper that compares two rendered images pixel by pixel carries its own copy of the per-pixel distance logic: the largest channel difference in red, green or blue, checked against a tolerance. Other code probably does the same comparison, so two definitions of "different" can drift apart. The test should use the same comparison rule as that other code, so its results match.

Right now differencesBetween locks both images with readOnly BitmapData and walks the overlapping area, bounded by the smaller width and height. For each pixel it takes the largest absolute difference across red, green and blue, ignoring alpha, and skips the pixel when that distance is at most the tolerance. The rest go into Differences: the pixels count, the first eight locations with their distance in firstPlaces, and the largest distance. I want the loop and the distance rule to live in one shared place, ScreenReplica::forEachDifference. The test then keeps only its reporting in a lambda that captures found. I could factor out just the distance calculation, but sharing the whole iteration also keeps the overlap bounds and the strict "greater than tolerance" check the same everywhere.

I still need to confirm that forEachDifference clamps to the overlapping region, calls back only when the distance exceeds the tolerance, and uses the same RGB-only metric. If it does, the test's reports stay as they are now. Once the abs calls move out of this file, cstdlib is no longer needed here.